Switching the interface language while the program runs does not reach everything on screen. The main window keeps the caption the link set in English ("Orvane Entertainment - online") instead of showing it in the chosen language. In the measurement window, only the "System default" entry of the device lists is translated again; the " (default)" mark beside the sound server's default device stays in the old language. The transfer bar over the title strip may also keep showing its old text while the menus are disabled. After a switch, every open window should look exactly as if it had just been opened in the new language.

Right now frmEQ::SetCaption passes the link's English caption straight to setWindowTitle. On LanguageChange, changeEvent only calls RetranslateMenus, so the title bar keeps whatever was last set. The caption comes from the link's state in English, so I will keep that English source in a caption_ member. SetCaption and changeEvent can then both show tr() of it. The three link captions need QT_TRANSLATE_NOOP entries under the halvo::frmEQ context so they reach the catalogue. The constructor's first caption, kOfflineCaption, should also go through SetCaption so that caption_ is never empty.

In MeasureWindow, changeEvent resets only item 0 to tr("System default"). FillDevices built the other entries as the description plus tr(" (default)") for the preferred device, and nothing rebuilds them. I will move the naming into a single static DeviceText(device, preferred), which gives "System default" for the null device. FillDevices and the retranslation will both use it. On a switch, every item can be renamed from its stored QAudioDevice data, so the list is not refilled and the user's current choice is not lost. The demo-device branch stays as it is.

To prove this, I want a stronger test than checking a handful of strings. In the online language-menu test I will open every window that sits beside the main window: device settings, installer password, connection log, and a measurement window on the real sound devices. After each switch, I compare each open window's texts with a copy built fresh in the new language, using test::TextsOf turned into "where=text" strings. This catches anything that is not retranslated without my having to list every label. I will also check the main window's caption for each language, and the text of the default output item against the description plus the expected suffix. If no sound server is running, the test asserts with a clear message instead of silently passing.

For this to cover titles, TextsOf must stop skipping the title of a QMainWindow, since the caption is exactly what was missed. Once menu captions follow the language, the screenshot helper that finds the Edit menu by its English text would break, so it should look the menu up by its object name, menuEdit. I also want the label-crowding check to count a label that merely touches a neighbour, by testing FormPanel::LabelRoom(ink) rather than the bare ink rectangle.

A second test covers the transfer state: SetMainEnabled(false), ShowProgress(true), and a value of 40, so the menus are out of reach. A transfer is exactly when the user cannot use the menu, but ApplyLanguage can still run. What matters is what is actually on screen, not only the widget's text. So I grab the window region under the bar and compare it with bar->Render(), waiting until they match after each ApplyLanguage call. The image should differ from the English one for both Chinese variants and match it again once English is back. If the bar does not repaint on a language change, it will probably need its own handling.

Edge cases: the null QAudioDevice stands for "System default" and must never get the default suffix. A device is marked only if it equals the current default at the time of the switch. Image comparisons need to convert to RGB32 on both sides to avoid false mismatches caused by pixel format.